The point type for positions in the catalogue's system (metres) is declared only in this header, next to the path-sampling helper. Profile code elsewhere needs the same point type, so it should be defined once where profile code can reach it. The path-sampling declarations should keep working unchanged.

The header declares its own TXY struct, with X and Y doubles defaulting to 0, right before the declaration that samples `n` points along a path through `ecken`. Profile work probably needs the same catalogue-system point. A second definition elsewhere would either clash or drift apart. So I move the type out: I delete the local struct and include query/Profil.h. That header has to provide TXY with the same name, namespace (tervalo) and fields, so the sampling declaration and its callers compile without edits. I still need to check that Profil.h does not include this header back, which would make a cycle. I also need to check that nothing relied on the struct's comment or its exact placement here.

Nothing about the sampling behaviour changes: sample 0 is the first corner, sample n-1 is the last, and `n` below 2 or no corners gives EAnfrage 400. The existing tests for that should pass unchanged. Beyond a clean build, the useful test is that code including only this header still sees TXY.